When a PDF is opened through the isolated render helper before the view has been laid out, the view has no viewport yet. The first-page layout sent with the open request then carries an invalid size, and the helper rejects the whole open request, so the document fails to open. A layout the helper cannot use should never stop the document from opening. In that case the helper should skip drawing the first page up front and leave it to an ordinary render. A layout from a view not yet laid out should be accepted.

Today `readFirstPage` rejects any viewport whose width or height is below 0. A view that has not been laid out reports QSize(), which is -1 by -1, so an open issued at that moment is flagged corrupt. Worse, the helper's open handler reads the first-page block before checking the descriptors, and it returns false as soon as `readFirstPage` fails. That means any layout it dislikes, even a custom zoom beyond the limit of 64, kills the whole open.

I make two fixes. First, I let the viewport bounds go down to -1 so that the empty size written by an unlaid view round-trips. I don't map it to 0 on the writer side, because the protocol test compares the bytes written back against the original message. Second, in the helper I check the descriptor count and stream status first. Only then do I fold the result of `readFirstPage` into `drawFirst`. A refused layout then only drops the eager first-page render, and the document still opens. The descriptor count is still checked against the requested `drawFirst`, before it is downgraded, so the sender's second fd still matches.

For tests, I add a protocol row with QSize() as the viewport that must parse, and I loosen the viewport comparison to accept either size. I also add a test that opens through the isolated engine with customZoom 1000. It expects PdfOpenStatus::Ok, a null first-page image, and a working follow-up render at the requested size. The render service test gains a helper row, since the helper path is the one that sends this layout.